The bench source for burn and load timing has drifted from the project's formatting rules. It includes the paced-sim support header twice, with the reference-chipset header out of order. Its using-declarations are not sorted, and its trailing comments are padded to different columns. Several calls run past the column limit, and the command-line loop mixes one-line if bodies with a wrapped one. Other files are being brought in line at the same time. This file should match them exactly as the formatter would leave it, so a format check stays clean. Its behaviour and printed output must not change.

The file currently pulls in "support/paced_sim.h" twice. The first copy, together with "support/reference_chipset.h", sits between "gen/chipset_gen.h" and the link headers, which breaks the include sort. The second copy already sits in the right place. Header guards make the duplicate harmless at compile time, but it is noise, and a sorting formatter would flag it. I'll drop the early pair and put reference_chipset right after the remaining paced_sim include. That keeps every header the file needs.

The using-declarations list SimProcess first. The order the formatter expects is case-insensitive, which gives file_equals, reference_chipset, SimProcess, start_sim, stop_sim. The constants block has trailing comments aligned to a wider column than the formatter keeps: kPacket, kWrite16, kPicRecord and kPicEnd are padded to one shared column, and kSilence to another. The formatter aligns each run of consecutive commented lines and closes up the extra spaces. Only whitespace changes there. The values 12, 26, 6, 26, 9, 12 and 3.0 stay exactly as they are.

Some lines go over the column limit. These are the two data_record_addresses calls in protocol_minimum, the long printf in print_minimum, and the banner printf in bench_burn. I'll wrap them the way the formatter does: break after the assignment for the first two, and start the argument list on a new line for print_minimum. In bench_burn, the arguments get refilled to the wider limit instead. The format strings are adjacent literals that the compiler joins, so the text printed stays byte-for-byte the same. I'll check that no literal is split or has spaces moved inside it.

The argv loop in main is the one place where layout touches control flow. Most branches put their statement on the same line as the if, while "--skip-line-loss" already has its body on a new line. The formatter's rule puts every body on its own line. That only moves text, since each body is a single statement and the final else keeps its braces and its usage message. The else-if chain binds the same way afterwards. "--load-mb" and "--sim" still require i + 1 < argc before reading argv[++i].

I'd rather run the formatter over the file than fix it by hand. Hand fixes tend to pick a slightly different wrap or alignment and fail the next check. Running the formatter also matches the other files changing alongside this one, which get the same treatment: sorted includes, realigned comments, wrapped long calls, and short case labels collapsed. One of those files also gains real resume logic, but that belongs to it. Here I won't touch any logic, only layout and the redundant include.

To verify, the bench has to build, which confirms that dropping the duplicate include lost nothing. The format check should report this file clean. A bench run should still print the same "exchanges:" and "bytes sent" summary lines, and the same banner for both the default and zeroed delays, which shows the wrapped printf calls are unchanged. The flag parsing also needs exercising: each of --skip-burn, --skip-load, --load-mb, --default-delays, --skip-line-loss and --sim should take effect as before, and an unknown flag should still reach the usage message.